This source file does not match the output of the project's configured code formatter, and neither do several other files in the tree. Running the formatter over the repository rewrites parts of it: the framebuffer bit requirements table, the error message built when a framebuffer lacks bits, and the EGL config attribute list. This makes format checks fail and adds formatting noise to unrelated reviews. The file should come out of the formatter unchanged, with the same behaviour and the same error message text as before.

The code around `framebufferHasRequiredBits` and `OffscreenContext::create` was aligned by hand. The `needs` table uses uneven padding between entries. The `setError` call wraps its string concatenation at a different point than the formatter picks. `configAttributes` is written as visual key/value pairs, two per line. The formatter lays out all three differently. I want the file to be a fixed point of the formatter so that later edits only produce real changes.

The code itself offers another option: keep the pairing in `configAttributes`, because `EGL_RED_SIZE, 8` on one line is easy to read, and fence it off from the formatter. I am choosing not to do that. The same pass over other files accepts the tool's output everywhere, including the one-per-line constructor initializers and the packed method table. Scattering opt-outs would bring back the inconsistency I am trying to remove. The formatter will put each attribute and each value on its own line. That is longer, but the order is unchanged and the enum names still say what each number is for.

The main edge case is keeping the content exactly the same. The attribute list must keep every element in the same order, and it must still end with `EGL_NONE`, or `eglChooseConfig` would read past the end. The `needs` entries must keep the same queries, minimum bit counts and names. The error string must still be built from the same pieces in the same order, so the message reads the same. No logic changes. I should only run the formatter, not edit by hand.

A check should confirm that running the formatter on the file again changes nothing. Any existing tests that create an offscreen context, or that check the missing-bits message, should still pass without edits.